The tests keep their own separate way of putting a hero into the state a new game leaves it in. That copy can quietly drift from what the game really does. Tests should rely on the game's own reset, with nothing printed, so the two cannot disagree.

Today `newGame` resets `game.hero` inline. It sets level 1, 50 gold and `nextLevelExp` 100, equips `kOldClothes`, sets progress to 0 and keeps experience. Only after that does it show the title and pause the console. The test header declares its own `setUpNewHero(Hero&)` to reach the same state silently. Its definition probably lives in test code and repeats those assignments, so any change to the start state in `newGame` would leave the tests checking against a stale copy.

I'll move the reset into a core function with that same signature, declared in core/start.hpp, and have `newGame` call it on `game.hero` before the title. The test header then includes that header and drops its own declaration. The test-side definition also has to go, or the link will see two definitions.

Calling `newGame` directly from tests would also share the logic. I'm not doing that because it prints the title and pauses, which would muddy console checks.

Tests should pin down two things. First, after the reset the hero matches those values, with experience left alone and nothing written to the console. Second, `newGame`'s visible output is unchanged.